The parameterized launch-URL table test prints each case's raw URL into the test log. Some cases hold bytes that are not valid UTF-8, which makes the log look binary to the tools that read it. The URLs should print as readable text.

Right now PrintTo for LaunchUrlCase streams c.url directly into the ostream. The CASES table probably includes links with control characters or non-UTF-8 high bytes, so those raw bytes end up in the gtest output and in parameter descriptions. Log readers then treat the whole file as binary. I want every byte in the printable ASCII range (0x20 up to but not including 0x7F) passed through as is, and everything else written as a lowercase \xNN escape. I'll do the conversion with a small hex table rather than std::hex and setfill, because that would change the stream's formatting state.

I'm leaving valid multi-byte UTF-8 escaped too. That is simpler, and it avoids having to validate sequences. One catch: a literal backslash is printed unchanged, so a URL that contains a real "\x41" would look the same as an escaped byte. For a test log that is acceptable. The loop stops at the first NUL, which matches how the old stream insertion treated the const char*. A check should confirm that a case holding a byte such as 0xff prints as \xff and that plain URLs print unchanged.